Loading a document from a saved state has to rebuild each text and list sequence. Today the only way to build one is element by element, as if replaying edits, which is slow for large documents. The sequence should be filled straight from its saved runs and come out well balanced.

Today a Sequence grows only through make_node followed by attach_after or attach_front. Each of these splays the tree and then links the node in. Replaying a saved document that way means one splay per run, and the tree's shape depends on the insertion order. The saved state already lists the runs in sequence order and records max_counter. So I plan to let the loader push runs straight into nodes_ through append_run and then call finish_filling. That call builds a perfectly balanced tree over nodes_[0..size) by recursive midpoint linking, sets parent pointers, and calls update on the way back up so the subtree aggregates are correct. An empty range gives nullptr, which covers an empty sequence.

This depends on nodes staying at fixed addresses, which was true of the deque and which the chunked storage keeps. The recursion depth is only logarithmic. Runs are never added to the id index here. The index is meant to catch up with nodes_ when a lookup misses, but that deserves a check. A test should load a state, verify the visible order, length and ranges, and then confirm that later inserts use ids above max_counter.